When a command is sent and the port lock cannot be taken in time, the line is still written to a port that may no longer be the connection's. It should count as not written and go through the normal failure or reconnect handling. The write-thread and connection command and prompt counters should also go.

Today `SendCommand` takes `portLock_` only to check that `port_` still matches the port it fetched. If the `TimedLock` fails, it calls `ReportCantLock` and then writes anyway, so an unverified port can get the line. I'll add a `current` flag that is set only when the lock is held and the port matches, and write only in that case. Otherwise `written` is 0, so the existing `written < line.size()` branch handles it, reconnecting or failing according to `mayReconnect`. The write itself stays outside the lock, because the port serializes its own calls. A comment will note that a failed lock means the line counts as not written.

The counters `written_`, `prompts_` and `commands_` are tied to this path. The write thread folds the connection's total in `CloseConnection`. I'm dropping them along with their accessors and increments. The prompt return then becomes a plain `if (prompt) return result;`. Callers of `CommandsWritten`/`PromptsReceived` still need checking, but they are probably unused. A test should hold `portLock_` past `kPortLockMs` and confirm that nothing reaches the transport and that the not-written path runs.